The service client's text collection holds messages it never shows: sign-in prompts, progress and success notes, and the "synced N channels" summary, which only the connection state displays. The texts for the dedicated key's failures and its fallback name sit in a separate collection, even though the relay client raises and uses them. The owner label is also defined twice. Each text should live with the code that produces it, with no duplicates, and with sentences that embed a number or reason kept whole. The Chinese wording users see must not change.

Today `ServiceTexts` describes itself as covering "requests, sign-in and account synchronisation". It holds `invalidRouter`, `credentialsMissing`, `signingIn`, `signedIn`, `loginFailed`, `noGroups`, and the synced message split into `syncedDetailBefore` and `syncedDetailAfter` around the group count. The relay client never produces any of these. The connection state does, because it drives login and sync. Meanwhile `RelayClient::issueKey` and `keyRequestBody` reach into `ProvisioningTexts` for `keyMissing`, `keyUnusable` and `fallbackTokenName`, which are failures and names of the client's own requests. `StateTexts` also repeats `defaultOwner`, which `ServiceTexts` already owns.

So I narrow `ServiceTexts` to what the client actually emits. It keeps `wrongCredentials`, `tokenUnusable`, `fallbackAccountName`, the group display names, `defaultOwner` and `statusReturned`, and gains the three key texts with the same wording. The user-facing messages move into `StateTexts`, grouped by operation. I could move the split pair as it is, but I'd rather make each message one template with `%1`. Concatenating halves hides the sentence from anyone reading it and breaks if the wording ever has to reorder around the number. `loginFailed` becomes "登录失败：%1" on the same principle. The catch is that every caller that currently appends a reason or count with `+` must switch to `.arg()`. If a caller is missed, a literal "%1" reaches the user, while a reason string containing "%" is inserted as it is by a single `.arg()`.

Other work follows from this. The relay client drops its `ProvisioningTexts` include and uses the `ServiceTexts` names. The connection state drops the includes it no longer needs. Whether `ProvisioningTexts` still has any other users needs a check before it goes. Tests should check that a blank `tokenName` still sends "Velmora Connect" in the key request body, that an empty or whitespace-bearing key raises the same two messages, and that login failure and the synced count render exactly as before.